In half-rate (MPEG-2 LSF) joint stereo frames that use intensity stereo, the decoder applies the wrong intensity scale. The step size, 2^-0.5 or 2^-0.25 per intensity position, should follow the low bit of the second (right) channel's scalefac_compress. Instead it follows the first channel's, so intensity-coded bands come out with the wrong left/right balance whenever the two channels' bits differ. Such streams should decode with the standard's channel levels. A regression test should show the left/right level ratio following the right channel's bit alone.

In MPEG-2 LSF intensity stereo, the right channel carries the intensity positions in place of scale factors. The low bit of that channel's scalefac_compress, the intensity_scale, picks the ratio io: 2^-0.25 when it is 0 and 2^-0.5 when it is 1. For an odd position, the left channel is scaled by io to the power (pos+1)/2 and the right keeps the full value. Position 1 therefore gives left/right equal to io. The symptom is that the level follows the first channel's bit. So the stereo processing probably takes scalefac_compress & 1 from the granule info of channel 0, or from whatever channel is current. I need to check where that bit is read.

The fix is to read the bit from the second channel's granule info at the point where intensity ratios are computed. That is the channel whose scale factor slots hold the positions. Another option is to cache an intensity-scale value while parsing side info. I would rather read it directly, because the stereo code already has both channels' granule data, and a cached field could easily be taken from the wrong channel again. MPEG-1 intensity stereo does not use intensity_scale (it uses tan-based ratios), so that path should stay as it is. Only the LSF branch changes.

The test has to tell the two channels apart, or it proves nothing. I set the left channel's scalefac_compress low bit opposite to the right channel's. When the right bit is 1, the left value is 0 and has no scale factors. When the right bit is 0, the left value is 1, which gives five 1-bit scale factors. With that setup, any decoder that reads the wrong channel lands on the other expected ratio. For the right channel I use 2*72 plus the bit. That is in the intensity-stereo scalefac_compress range, which gives slen 2,0,0,0: seven 2-bit fields, 14 bits of part2 and no Huffman data. Band 0 gets position 1 and the rest get 0. The left channel carries one quantised value at line 0 through table 1 (x = 1, y = 0, positive), so part2_3_length is the left scale-factor bits plus 3.

I build the frame with the existing BitWriter. I assert that the side info ends at 17 bytes, which catches an off-by-one in my own field layout. I pad the body to 60 bytes and decode with the version set to MPEG-2, mode 1 and mode_extension 1, so intensity stereo is on and mid/side is off. The synthesis filterbank has delay and overlap-add, so one granule of output does not show the steady ratio. I decode three frames and sum absolute PCM values for each channel across all of them. Since both channels go through the same path and only the gain differs, the ratio of the sums should match io closely.

As edge cases, a near-silent decode would make the ratio meaningless, so I also require the right channel's sum to exceed 50000. Each Decode must return kDecoded, and each read must deliver exactly 4 * 576 bytes, so leftover buffer contents cannot skew the sums. Filter 1 is switched to channel 1 so the two outputs interleave correctly.

The test pins both cases: about 0.7071 for a right bit of 1 and about 0.8409 for a right bit of 0, each within 0.003. Those tolerances separate the two values easily but still allow for 16-bit rounding. The test file also needs the cmath header.